Callers of the model-table loader can drop its success/failure result without any warning. The tables then stay as they were while the caller carries on as if the load worked. Ignoring that result should be flagged at compile time, so a failed load cannot pass unnoticed.

Load_Model_Tables returns a bool. On failure it leaves `out` untouched and can fill `whyNot`. Failure covers a model outside 0..4 and a factory list that is missing or the wrong size. Nothing in the declaration stops a caller from writing a bare call and ignoring the false. That call site would keep stale tables and never report why. I want the compiler to catch this, so I'm marking the declaration [[nodiscard]]. The other options are changing the return type to an exception or an optional-like result. Either would change every caller and the documented contract that `out` is unchanged on failure. [[nodiscard]] keeps the signature and behaviour the same and only adds a diagnostic.

The longer attribute means the parameter list has to be re-wrapped to fit. The types, the order and the default for `whyNot` stay as they are. Next I need to go through the existing callers. Any that ignore the result will now warn, and probably fail under warnings-as-errors. Each one should either handle the false or deliberately cast to void. I'd also check whether the rebuild functions declared right after it should get the same treatment. There's nothing new to test at runtime, because the loading logic is unchanged. What matters is that the project still builds cleanly, with every call site handling the result.